Today the host keeps one input layer buffer and one output buffer for the whole host. So only one frame can be rendered at a time, and a second frame's buffers would overwrite the first's. Row padding for worlds is also a global setting on that shared state. I want each frame being rendered to own its own input and output buffers, and the host's world lookup should still find them. Tests also need a way to check that an effect wrote nothing into the padding bytes after each row's pixels.

Right now HostWorlds holds `layer` and `output` as single unique_ptrs, plus a `newWorldRowPadding` field. The frame session fills the shared `layer` and `output` with patterns, and `findWorld` looks for a world among those buffers and the `allocated` map. Because those slots are singular, two frames in flight would step on each other. It also means the output of a frame cannot outlive the host-wide slot. The fix I'm going with is to move the input and output buffers into the frame: FrameSession owns them and points its FrameState at them. HostWorlds keeps only `layer`, now meaning the buffer handed out by parameter 0 checkouts, along with the allocated worlds and the reported format. Row padding comes from the host's behaviour rather than the per-layer setup or a HostWorlds field.

Once the buffers leave HostWorlds, `findWorld` has to reach into the frames being rendered as well. Otherwise an effect passing its output world to a world suite call would get null back. I'm updating its comment to say so, and the implementation needs to walk the live frame states. Every other user of `newWorldRowPadding`, and of the old `worlds.output`, needs a look and must switch over to the new sources.

For checks, I'm declaring `holdsPattern(buffer, seed, paddingOnly)` next to `fillPattern`. It regenerates the same pattern and compares it with the buffer. With `paddingOnly`, it compares only the bytes at or past `width * pixelSize` within each row. Regenerating the pattern beats keeping a copy. The tricky parts are the 4-byte runs that straddle the pixel/padding boundary, which have to be compared byte by byte, and a zero rowbytes, which should count as holding the pattern. Tests should pin three things: an untouched buffer holds its pattern, a write into padding breaks the padding-only check, and a write within a row's pixels does not.